The settings panes for usable groups, common settings and ATIS change the radio data directly and then flag the whole state as edited. No change is ever described, so nothing can tell which group or field changed. Just showing the usable-groups pane can also quietly rewrite data: a priority channel the list does not offer is reset during fill. Typing in a status name or ATIS code marks the file edited before anything is committed. Each edit should be recorded as one identifiable change, and filling a pane should never alter the data.

Today UsablePane holds a mutable RadioData& and an EditState&. Each handler checks Writable(), assigns into data_.UsableGroupSettings[g], and calls state_.Edited(). The usable checkbox also calls a rebuildTree_ callback passed in from outside. AtisPane and CommonPane follow the same pattern. Every pane mutates the shared structure directly, and the only signal that goes out is a single "something changed" flag. As a result no one can learn which unit, group or field moved. Anything that should respond to a specific edit has to be wired in by hand, which is what rebuildTree_ is.

I want the panes to hold a Document& plus a const EditState&, and to read through Data(). Every mutation then goes through Write with an EditWhat descriptor: the unit (UsableGroup, Common, Atis), the group index, a second index, and the field name. For UsablePane the group is g and the second index is -1. For the ATIS group checkboxes it is the other way round, with -1 then g. CommonPane's store helper gains a field-name argument for the same purpose, and I keep its names matching the struct members, "Weater" included. I could keep direct assignment and only add a notification afterwards. That would still leave the panes able to write around the document and forget to describe the change. Routing the write itself through the document ties the two together. I expect the per-pane rebuildTree_ callback to become unnecessary, because the document can announce a usable-group change. I still need to check that whoever built the tree now reacts to that notification.

Each handler reads the widget value into a local (on, id) before calling Write, and the lambda captures by reference. This relies on Write running its callback synchronously, which I should confirm. I drop the explicit Writable() guards in front of writes, on the assumption that Write checks it itself, and I need to verify that. OnUsableClicked and OnStatusIcon still run ApplyRowRule and ApplyStatusNameRule unconditionally, as they do now. CommitStatusName keeps its early Writable() return and its compare-before-write, so committing unchanged text records nothing.

Fill is the behavioural change. It used to set s.PriorityCh to kNoChannel whenever findData failed, so opening the pane was itself an unrecorded edit. With const access that is impossible anyway. The combo simply shows index 0, "Off", and the stored value stays as it is, matching the comment that the radio treats it that way. Someone should check what other consumers do with such a value. The printed settings page, for example, formats PriorityCh directly.

The FieldEdited flag also moves off the shared EditState into a pane-local fieldEdited_. Since the state is now const, textEdited only sets that flag while writable and no longer calls Edited(). The file becomes edited when the text is committed through Write, not on the first keystroke. In AtisPane, CommitCode writes through the document on a valid code (empty or 10 characters), and on the non-validating path it restores the text from Data(). The FocusIn handler resets the local flag. Owners that construct these panes need their constructor calls updated, and the UsablePane caller must stop passing a rebuild callback.

Tests should pin down several things. Fill must leave RadioData unchanged, including an unoffered PriorityCh, while the combo shows index 0. Clicking usable in group g must produce exactly one change tagged UsableGroup, g, "Usable" with the new value. Typing a status name must not mark anything edited until editing finishes, and committing identical text must record nothing. A non-writable state must produce no writes. On the ATIS side, an invalid code with validate false must revert the field without writing.